The dealer-strategy tests carry weight they don't need. One of them replays the whole first hand of the game's second deal (shuffle, deal, player's replacements, then the house's draw), repeating setup that the deck tests already walk through step by step. Its `DrawFor` helper also takes a starting deck position that only one small test uses. I'd like the dealer-strategy tests to cover only the house's choice of draw, with the full-hand scenario checked once, where the deal is already followed. Coverage of the dealer drawing after the player must stay.

Today `DrawFor` builds a deck whose first `next - 1` positions are taken from a twelve-card list of clubs, 2c through Kc, followed by the scenario's replacements. It then calls `ChooseDealerDraw` starting at `next`, which defaults to 11. Every caller except `dealerContinuesAfterThePlayersDraw` uses that default, so the filler list is longer than it needs to be. Only the first ten clubs are ever used, unless that one test asks for 13. `dealerOfTheFirstDealOfSecondOne` does not use the helper. It shuffles with a clock that returns 1, deals, replaces the player's cards under flags {1, 1, 0, 1, 0}, and only then checks the dealer's draw, rank, hand, counter and the final comparison.

That shuffle, deal and replacement is the same sequence the deck test already follows to the point where it asserts the player's hand, the replaced flags, and `next` equal to 14. Those two tests overlap, and the game-level half belongs with the deck walkthrough. So I'll move the dealer assertions to the end of that deck test. They are the three-card draw, the rank {0, 11, 9, 8, 6, 1, 0}, the hand {38, 36, 23, 44, 22}, `next` becoming 17, the dealer's evaluated pair and the player winning. I'll also add the player's own evaluated rank there, so the outcome is explained and not just asserted. The deck test's header comment should then say that it covers the whole first hand of the second game.

With that scenario in the deck test, the dealer draws from position 14 and stops at 17. That is a real continuation after the player's draw, so `dealerContinuesAfterThePlayersDraw` no longer covers anything the moved assertions don't, and I can drop it. Once it is gone, nothing passes `next`. I'll remove the parameter and start the result's counter at 11 directly. I'll also build the ten filler clubs by counting from `CardOf("2c")` to `CardOf("Jc")` instead of keeping a hand-written list and a sized vector. I'm choosing to shrink the helper rather than keep the parameter "just in case", because an option nobody calls only obscures what the helper guarantees.

The edge to check is the club loop. It gives exactly ten cards only if the card numbering places 2c through Jc consecutively in rank order. I need to confirm that in `CardOf`'s encoding before relying on it. The count matters: if it gave more or fewer than ten, the replacements would land off position 11 and every remaining dealer-strategy case would quietly test something else. These fillers must also stay out of every scenario's dealt hand and replacements. That held for the old list, and the new one is a subset of it. I'll also pass `DeckStartingWith(top)` straight into the call, since the named grid had no other use.

For tests, the remaining `DrawFor` cases should still pass unchanged, for example the draw of four that ends on the hand "Ac 4s 5s Ad 7d". That shows the fillers still end at position 10. In the deck test, the moved assertions pin down where the dealer's draw starts (14) and ends (17), the exact cards kept and drawn, and the comparison result of 1 in the player's favour.